The test suite assumes POSIX and fails or cannot build on Windows. It expects a folder to open and then fail on the first read, and it counts file descriptors only the POSIX way. The tests should pass on Windows and under Wine with the same expectations.

The test-support header declares open_descriptors, which counts file descriptors. The folder test in the fault matrix hard-codes POSIX behaviour. It expects read_starters on a folder to give read_failed, and it asserts that File::open on a folder succeeds before read_header fails. On Windows a folder does not open as a file, so the failure is open_failed and the ASSERT_TRUE aborts the test. I could scatter #ifdef blocks through each test. Instead I'm giving the header one constant, reading_a_folder, chosen per platform. The test then accepts whichever step fails first, using failure_of on either the open result or the header read.

The helper header also needs Windows answers elsewhere. open_descriptors will count handles there. I'm adding ansi_code_page, which returns 1252 off Windows, and writes_read_only_files, because root, and Wine run as root, can write read-only files. The header now includes rom/result.h for Failure. The definitions still need writing in the support source. I'm also adding a Windows-only test that FaultyFileSystem hands back a real disk handle and closes it.